The emulated open.mp server in our test host does not behave like the real server in a few ways plugins can notice. After a plugin's Load fails, it still calls Unload at shutdown, and it logs nothing about the failure. When a native raises an error that ends a callback or a timer's public with a forced exit, the server stays silent, but the real one logs it. Its script machines also do not act the way open.mp's do. Plugin tests need this emulation to match the real server, so that the log output and the plugin exports called line up.

Right now `start` keeps Load's result only in a local, and `shutdown` always calls `host_.unload()` after unloading every script. That matches the old header comment, which says that after a failed Load the server calls no export but Unload. It is wrong: open.mp calls none of the plugin's exports again, not even Unload. So I'm keeping the result in a member, `loaded_`. When Load fails, `start` logs "Plugin failed to initialize." `shutdown` calls Unload only if `loaded_` is set, and then clears it, so a second shutdown never unloads twice. `amxCalls_` and `processTick_` keep their gating on the loaded flag as before.

For forced exits, both places that run publics need to look at `exec`'s result. With argument pushing moving into `Script`, `exec` now takes just the index. `runCallback` logs "[Error] Forced exit" when a public it found returns `AMX_ERR_EXIT`. If the public is missing, it logs nothing. Timers get their own `runTimer`, because the server's message names the public: "SetTimer(Ex): There was a problem in calling <name>: Forced exit". I size the buffer from `nameLength()` plus one for the terminator and fill it with `getPublic`. I'm not building a fixed-size array, since the name length comes from the machine. The timer bookkeeping still happens before the public runs, so a timer that kills itself or re-arms still works.

The constructor also tells the host to act as open.mp. Per the header, that makes the machines clear the error field before each native call and makes CallRemoteFunction and CallLocalFunction find publics through `amx_FindPublic`. That needs a matching hook on the host side, which still needs a look. Tests should pin down four things. A failed Load produces the log line, and no AmxLoad, ProcessTick or Unload call follows. A native raising `AMX_ERR_EXIT` inside an init or exit callback logs the callback message. The same inside a timer logs the timer message with the exact public name. A normal return logs nothing.